When the user chooses "Run the setup assistant again" in the settings window, the main window swaps the panel for the wizard and, as it does so, comes forward. It takes the focus from the settings window the user is working in. If the user had minimised the main window, it comes back from the task bar. A change of content should leave the window as the user had it: on screen or minimised, with the focus or without it. The content should still be shown and announced once, and the window should still be kept inside its screen's available area.

Today setContent builds the new content and hides the old one. Whenever the flags differ (the panel is frameless, the wizard is not), it calls setWindowFlags. That takes the window off the screen, so the code then calls show() again if the window was visible. With a real window manager, that amounts to mapping a new window. The manager gives it the focus, and a window that was iconified is mapped as a normal one. The same happens to a minimised window even when only the fixed size changes, because some managers restore an iconified window when its frame or size changes.

My plan is to split the frame work out of setContent. setContent records the wanted flags and size as a pending frame and applies it at once, unless the window is visible and minimised. In that case it waits until a WindowStateChange in changeEvent reports that the window is no longer minimised. When the window already has a native handle, I change the flags in place with overrideWindowFlags plus QWindow::setFlags, so nothing is unmapped or remapped. setWindowFlags stays only for a window that has never been created. Keeping the window on screen then depends on isVisible() instead of on the old wasVisible/show() pair. The position is read inside the apply step, so a deferred apply keeps the window where it then stands. The content still needs an explicit show() if the window was visible, since it was not in the window when the window was shown. The header comment should state the new promise.

Tests should pin down two cases under a real window manager. When the content changes, the other window stays active while the main window stays visible. When the main window is minimised, it stays minimised and the other window keeps the focus. A shell-level test can cover the same "run the wizard again" path through the settings window.